Several service test files each carry their own copy of the same helpers: one that starts the service copy and waits for its READY=1 notification, then stops it with SIGTERM; one that gathers the folder's daily log files into one string; and one that counts how often a file is logged as added. These copies have already drifted: one launcher also exposes the child process. I want each of these to exist once in the shared test utilities, used the same way by every test, so a fix or change to one is made in one place.

Today the inbox tests and the identity tests each define a private launcher class, TRunning. It builds a notify socket at the folder's notify.sock and starts the folder's executable as a child with that socket's environment. Ready() is true only if the socket is bound, the child has a pid and the first message received is "READY=1". Stop() sends SIGTERM and waits up to 60 seconds for the child to exit. Next to it, the folder structs define Logs(), which reads every file in the folder whose name is six characters long and ends in ".log", and TimesLogged(), which counts the occurrences of Added "<full name>" in that text. The Logs() and TimesLogged() bodies are copied word for word, apart from the comments.

The test bodies need to change only where they declare TRunning. I want one started-copy type in testutil that is built from a TServiceCopyFolder, named TStartedCopy. Each test then declares testutil::TStartedCopy service(folder) where it now declares TRunning. Logs() and TimesLogged() fit on TServiceCopyFolder itself, since every folder struct already derives from it and calls them as members. The plain service folder's Logged() keeps calling Logs() unqualified, and that only works if Logs() is inherited from the base. A free function would mean editing each caller. Putting them on the base keeps those call sites as they are.

The shared versions must behave exactly as the copies do. They must use the same six-character ".log" filter, the same substring search that advances by one so overlapping matches are still counted, the same READY=1 handshake, and the same 60-second wait after SIGTERM. The identity copy of TRunning also had Child() returning the TChildProcess. I still need to check whether any identity test calls it, and if so the shared type has to offer it too. The identity file referred to TNotifySocket and TChildProcess without the testutil prefix, so it probably has a using directive. That should not matter once the type lives in testutil, but I'll confirm it still builds. Each file that drops its copy may also be left with includes or headers, such as the ones for kill and SIGTERM, that nothing uses any more. Those can go, but only after checking that nothing else in the file needs them.

Other test files may hold the same copies. I'll search for other TRunning classes and Logs() bodies and move them over in the same way, so no private copy shadows the shared one.

Nothing new needs a dedicated test here. The pin is that the existing suites keep passing unchanged. That covers the moved-in folder cases with and without deletion, the rename-based upload sweep, the failed-file test and the identity tests. Between them they exercise Ready(), Stop() and the log counting through the shared code.